The name of the one ini section the plug-in reads, "MAIN", is written out separately in the settings loader and in the file explainer. A change to one would leave the other reading a different section without any warning. The header also hard-codes the number of settings, so adding or removing a row in the settings table means editing that count by hand as well. Each row also stores a help string that has no use at run time. I want a single definition for the section name and a count that follows the table. The rows should hold only what the plug-in uses.

Right now this file defines its own kSection as "MAIN" and passes it to ReadBool, ReadFloat and, through ReadModelId, to ReadInt. The explainer has a second string_view kSection set to "MAIN", which it compares against section headers. The settings table is built by expanding ZEPHREL_SETTING from settings_table.inc into Row calls. Each Row overload takes a key, the variable, the default value, its text and a help string, and copies all of them into a Setting. The header declares kSettings with a size of kSettingCount, which is set to 12.

I'm moving the section name into the header as kSettingsSection, next to the Setting type, with a note that no other section is read. The loader reads every setting through it, and the explainer builds its own kSection from it. That way both can only change together. For the count, I'm deriving kSettingCount by expanding the same table with each row contributing +1. The literal 12 would otherwise have to be kept in step with the table. If the table had fewer rows than the count, the array would quietly get zero-filled rows with null keys, and the loader and FindSetting would walk into them.

I'm dropping the help member from Setting and the help parameter from the three Row overloads. The macro keeps all four parameters, because the .inc file is written with four arguments; the expansion here simply ignores help. I'm not certain that nothing else reads setting.help. Removing the member settles that at compile time, since any leftover use will fail to build, and I still need to check anything that might have printed it. The header also has to pull in the table include for the count, and the hand-written 12 goes away.

The behaviour of ReadModelId and the per-type switch stays the same; only the section constant they name changes. A test should confirm that kSettingCount matches the number of rows and that every row has a non-null key and exactly one variable pointer. It should also check that a value under [MAIN] is still loaded and that the explainer still recognises [MAIN] as the section it reads.